While many rows are being added quickly, the vertical scroll bar is redrawn at most every 200 ms. When the last update of a burst lands inside that window, the bar is never redrawn, so its thumb stays stale until something else touches it. The bar should always catch up to the final state.

Today ControlData::UpdateVScroll sets the range, page and position every time. It only passes redraw to SetScrollInfo when more than 200 ms have passed since lastScrollTick. A skipped redraw is simply lost. When insertions stop right after a skipped call, the scroll bar shows an old thumb. When the throttle skips a redraw, I want to queue one follow-up through the model's deferred queue, and the existing DeferredOp::UpdateVScroll op fits that. TreeModel::Queue is private, though, so it has to become public for the host to call it.

The catch is that RunDeferred currently calls host_.UpdateVScroll for that op. If the 200 ms have still not passed when the queue runs, the call is throttled again and queues itself again. So RunDeferred should call a separate host entry, DeferredVScroll. It clears the queued flag and forces a redraw. The base Host default just forwards to UpdateVScroll, so other hosts behave as before. A flag keeps at most one follow-up pending. A test should check that a burst of inserts ending inside the window leaves exactly one queued op, and that running it redraws the bar without queuing again.